Today the only way to learn how much free space restoring a backup needs is to start the restore and get refused for lack of room. The question asked before a restore should be able to say up front how much of the data folder's disk the chosen archive will take. That way a restore is not offered or begun where it cannot fit.

Right now unZipAllFileFrom works out the room itself. It calls statvfs on the folder beside the data folder, counts each file as at least max(f_frsize, 512), adds that to listing.total(), and refuses when the sum exceeds f_bavail times f_frsize. Nothing outside that function can ask the same question. I want to add a static roomToRestore(archivePath) to the header beside restoreRefused and checkBackup, so the pre-restore question can show what the restore needs. Both paths must compute the same number, or the dialog would promise space the restore then refuses. So I move the sum into one helper in the anonymous namespace, restoreTakes, and build it on DataFolderLayout::roomOn and its Room (free, block) rather than a second statvfs copy. unZipAllFileFrom then uses that same helper, and the statvfs and algorithm includes can go.

Edge cases: invalid folders, an archive that won't open, or a disk for which roomOn gives no Room all return 0, meaning "unknown". The header comment has to say so, and callers must not read 0 as "needs nothing". A test should pin that roomToRestore equals the figure in the refusal message, and that it returns 0 for an unreadable archive.